The relay tests do not cover a killed player whose window vanishes while a second player is running but hung. If the poller waits on that second player, the relay is slow to report the first one closed. I want the test to show three things: the killed player is reported "Closed" within a second and a half even while the other player cannot answer, nothing is sent to the gone player, and the hung player is picked up once it recovers. The end-plugin test also leaves its simulated player hung for several seconds longer than it needs to.

Today KilledPlayerIsClosedAndTheNextOneOpened has only one player present when it kills `sim`. It waits up to 3000 ms for the status events to end in "Closed", checks the "Couldn't Find Winamp" label, and sends 4003, which must go nowhere. Only after that does it start `next` and wait for "Opened". So the poller never has to deal with a second window that exists but does not respond. That is where a slow round would probably hide, since probing a hung window could hold up noticing that the killed one is gone.

I'll start `next` before the kill and tell it to "hang 3000" alongside `sim`'s "hang 5000". Then I'll tighten the wait for "Closed" to 1500 ms and say in the comment that the poller finds the window gone at its next round, even though the other player cannot answer. After that the test waits up to 5000 ms for "Opened", long enough for `next` to come out of its hang, and it no longer clears events or starts the player at that point. The "Opened" check stays sound because `sim` was already open before the events were cleared. The thread-count check after the kill keeps using the baseline taken before `next` starts, so it also pins that no extra threads pile up while the hung `next` is being probed. The last part still checks the label "1. Next Player - Song" and a 104 round trip.

In EndPluginReturnsAtOnceWhileThePlayerHangs, seven seconds of hang only lengthens the run. A 1000 ms hang ends about half a second after endPlugin returns. That keeps the case I care about: an answer that arrives after the plugin has ended must not be reported. The existing checks on results and threads should then confirm that the late reply is dropped, not delivered to a plugin that has already ended.